On the main window, the status bar at the bottom overlaps or crowds the lowest row of controls. That row holds the option labels and the frame beneath the regions, so its labels are partly hidden. Separately, when the program starts without a settings file, several combo and text boxes show leftover text instead of being empty. The window's inside should be tall enough to hold every region plus a full-height status bar below the option row. On a fresh start the input boxes should be blank so users don't see stale values.

The existing definition test checks each region's position and size against the table of expected rects, and checks that List1 is hidden. It never looks at the client area as a whole or at the status bar. That is why the status bar can sit on top of the option row without any test failing. The fix probably belongs in the form definition: the client height and the placement of StatusBar1. I want the test to fix the outcome, not the arithmetic behind it. So I'll pin the client bottom at 730 and the bar at height 25 with its top at 705, so the two add up exactly. Then I'll assert that Label16's bottom is at or above the bar's top, with two pixels of slack, since labels often run a little past their nominal box. Frame12's bottom must not pass the bar's top at all.

For the startup case, the existing test only checks the list items. A box can have empty items and still show text, from a default caption or from the designer's Text value. So I'll read the Text property of Combo8, Combo9, Combo1, and the Text1/2/5/12/21/24/25 boxes and expect an empty string. I'll fall back to "?" when the property is missing, so a missing property fails rather than passes by accident. The defaults themselves probably need clearing in the form definition, and that still needs a look.